The SGML parser mishandles three things that real pages do. Attribute values keep character and entity references as written, so an HREF like "a?x=1&amp;y=2" leads to the wrong place. A stray end tag for an element that is not open, such as a manual page's mis-nested <b><a>…</b></a> under an explicit BODY, closes PRE and everything else above the bottom element. A line end just before an end tag outside preformatted text is dropped, so "one\n</A>two" renders as "one[1]two". Links should resolve the way a browser takes them, and words should stay apart.

Today `set_attribute_value` hands the raw value to `HTSACopy`, so `&amp;`, `&#38;` or `&copy;` inside an HREF or SRC reach the renderer literally. Text content already has its references resolved, so attributes should be read by the same rules. I'll split the current `resolve_character_reference` into a static step that turns digits into a letter, with the Windows-1252 mapping for 128 to 159 and a clamp beyond U+10FFFF, and a step that turns a letter into page bytes: UTF-8 in a UTF-8 page, Latin-1 otherwise, and '?' for anything unrepresentable. Both text and attribute values can then share them. The attribute reader only does work when the value contains an '&'. It builds the result in a member string, and that is fine because `HTSACopy` copies it at once.

The attribute rules need care. A numeric reference with no digits is not a reference, so the '&' stays as text. A named reference is looked up in the DTD, but its letter comes from `HTEntityLetter`, and that only makes sense for `HTMLDtd`, so other DTDs leave names untouched. A name that runs on past a fixed-size buffer longer than every entity name is rejected. So is a name without ';' that '=' follows, as in "?a=1&copy=2". Query strings must survive, and that is what browsers do. A ';' after a reference is dropped. Other code, such as converting the result to UTF-8 for a link and resolving against BASE, belongs to the renderer, and that is changing alongside.

The end-tag bug comes from `end_element`. Apart from an illegal end tag, it refuses only when nothing at all is open. Otherwise it pops until it finds the tag, and if it reaches the bottom entry it stops there with "Ignored". By then it has already closed everything in between. With an explicit BODY at the bottom, a stray `</B>` inside PRE ends the PRE, and the line ends after it are lost. Walking the stack first to check for a match would work. A per-element count of open elements, sized from `dtd->number_of_tags` and kept up to date in `start_element` and `pop`, makes the check O(1) and keeps the loop simple. If the count is zero, the tag is an extra and is ignored. Otherwise the loop pops and ends elements until it reaches the tag, tracing "assumed" for each mismatch.

For line ends, a newline directly before '/' in a tag is held only while `line_ends_kept_ > 0`; elsewhere it vanishes. It is really white space between words. I'll always hold it. Inside preformatted text the existing `send_newline_before_end_tag` still decides. Outside, the newline is emitted after the end tag is processed. A block's end then drops it downstream, and an inline end like A or EM leaves a blank after the word, with the link marker staying next to its word. This also has to hold for an unknown end tag, an end tag of nothing open, an empty `</>`, and an end tag with junk before '>'. In all of these the newline still follows.

The existing SGML expectations change. "<B>a\n</B>" now yields "[B]a[/B]\n", and "<B>a\n\n</B>" ends with a newline after "[/B]". The `newline_before_end_tag_` comment should now describe only what is held.

Tests should cover the new newline cases at the SGML level, and rendered output for "one\n</A>two" and "one <EM>two\n</EM>three" and a list ended after a line end. They should check that a mis-nested B/A inside PRE under BODY keeps PRE's lines. HTML written by the generator should read back with the same lines as the page across many line-wrap positions. Link destinations should reflect read references, with query strings containing "&name=" left intact.